The "Markierte per E-Mail senden" button in the main window only says the feature is not available yet, so marked invoices cannot be mailed from the program. It should send them as ZUGFeRD PDFs. Before sending, it should ask one confirmation that names the sender, how many rows are skipped for lack of an address, which ones go out a second time, and which are held back by EN-16931 findings. Test mode and cancelling must be honoured. If mailing is not set up yet, the mail settings open first. The help should open the page set under "[Hersteller] Anleitung=" when one is given, and otherwise the guide beside the program.

Today the mail button is wired to `NotYetAvailable`, and the presenter has no mailing path. `DoGenerate` takes the run lock with its own try/catch around `FProducer.LockRun()`, reports the error and returns. Mailing needs exactly the same lock, so that it cannot overlap a batch run. I'll pull that into a private `TakeRunLock(bool& locked)` that reports the error through `Messages.Error` and tells the caller whether it got the lock. `DoGenerate` then uses it too, so the two paths cannot drift apart. The `locked` flag is there so callers check something explicit rather than reading a null pointer.

`DoMail` follows the pattern of `DoGenerate`. It returns when a run is active. It informs `kMarkFirst` when nothing is marked. If mailing is not configured, for example because the Graph secret is empty, it informs the user and opens the mail settings. A cancelled dialog stops the run with nothing logged. A saved dialog logs "E-Mail-Einstellungen gespeichert." and carries on without checking the values again. After that it takes the lock, asks the question with No as the default, and signs in once before the first mail. The per-invoice work belongs to the mailing workflow, which the producer creates through `CreateMailer(sentLog)`. The presenter only counts results and updates the sent column from `SentAt` after each mail, so the table changes during the run, not at the end.

I'm making the confirmation text a separate const `MailConfirmation(rows)` so it can be tested without running a send. It counts rows with an empty trimmed `icEmail`, rows with a filled `icSentAt`, and rows with findings. In test mode (`IsMailTestMode`) the skip and repeat warnings mean nothing, because every mail goes to the test recipient, so the test-mode notice appears instead of them. The findings note is added in both modes unless `SendDespiteFindings` is set, because the workflow refuses those invoices either way.

Edge cases come next. A failed sign-in must not show the Graph secret in the message or in the log, so the error goes through the secret mask before it is shown and logged as "FEHLER E-Mail-Anmeldung: …". The busy depth has to return to zero on that path as well. Test-mode sends are logged as "TEST" in the sent log and must leave the sent column alone; the RE3 row should keep its earlier date. A cancel request is honoured after the current mail, through the same `RunSteps` machinery. Failures are counted in the summary, which reads "E-Mail-Versand fertig: N versendet, M Fehler. Protokoll: <MailLogFile>", with "(TEST)" added in test mode.

Other pieces have to change alongside. The window interface gains `OpenMailSettings`, and the Qt form binds the button to `DoMail`. The test fakes need `OpenMailSettings`, with a configurable answer and a counter, and the producer fake needs `CreateMailer`. That fake records each mail, fails the numbers listed in `MailFailures`, and raises `SignInError` when it is set. `OpenManual` goes in as well. It reads "[Hersteller] Anleitung=" from the settings file and adds "https://" to the value, and it falls back to LIESMICH.md in the program folder.

The tests should pin down the full question text for the normal case and for test mode. They should check which rows are mailed, the log lines, the sent column, and that exactly one lock and one sign-in happen. They also cover: answering No sends and logs nothing; a findings row fails and is announced, while the announcement disappears when the settings allow it; the masked sign-in error; a lock conflict and an empty selection both stop before the question; the settings dialog cancelled and then saved; cancelling after the first mail; and both manual targets.